Saving the editor's settings is unreliable. When a picture name list is shorter than its section, only the given names are written and any older entries beyond them stay in the file. A failed write of the first-run values goes unnoticed. The places that read the icon size may not agree on which texts count as a number. Every key should be written every time, write failures should be reported, and the icon size should be read the same way everywhere.

Today writeAllSettings writes the messages, timing and screen keys one by one. It then calls writeNames for each picture section, which loops only over names.size(). A list with three object names therefore writes keys 1 to 3 and leaves 4 to 6 holding whatever an earlier run stored. Each write also stands alone, so nothing says whether the whole set reached the file. I plan to describe every key once, in table order, through allSettingKeys, built from the section constants and the PictureNameLists counts. writeAllSettings can then build one list of texts and pair it with those keys, padding each name list to exactly six, four and four entries with empty text. That is sturdier than patching writeNames, because the key order then has a single source that tests and other callers can reuse. The store is also gaining commit and remove. The first-run path in GetRegistrySettings should commit, and a false result should go into the problems it returns.

The icon size needs one parser, iconSizeTwips. It accepts a text that holds a number as a whole, with blanks around it, and gives nothing for any other text. readIconSize and any other reader probably need to move onto it, which still needs checking. Tests should cover several cases: short name lists produce empty values for the remaining keys, the written order matches allSettingKeys, a failing commit shows up as a problem, and iconSizeTwips accepts padded numbers but rejects text with trailing junk.